The fast graph-file retrieval path is supposed to answer exactly as the full reader does, or hand over to it. It does not. A string value followed by a colon, where a comma belongs (for example `"id": "a": ...` inside a node), gets through the streaming pass as if it were well-formed JSON. So retrieval returns results for a file the full reader would reject with a parse error. Malformed graphs must be refused the same way on both paths. It should also be possible to run the streaming pass alone and learn whether it could answer, so the two paths can be checked against each other directly.

Today `retrieve_file` maps the file, skips a BOM, and runs `GraphReader` over a simdjson on-demand document. If that raises `NeedsFullReader` or a `simdjson_error`, it falls back to `json::load_file`. The fallback only protects us if the on-demand pass actually notices bad input. In two places it doesn't. `string_of` reads the raw token, trims it, and returns the body directly when there is no backslash. The scalar-checking switch validates a string token's text and then returns. In both cases the value is never consumed. When the iterator later skips past it, the on-demand skipper treats a string followed by a colon as an object key. So `"a":` sitting where a comma should be is skipped over silently, and the graph reads as valid.

My fix is to always consume the string. I'll add a small `consume_string` that calls `get_raw_json_string().value()`. In `string_of`, the escaped case still goes through `get_string()`, which consumes and decodes into the parser's buffer. The unescaped case now consumes and then returns the body view, which still points into the mapped file. The string branch of the scalar check also consumes after its token validation. I considered raising `NeedsFullReader` whenever a colon follows a string, but that means peeking at raw bytes after the token and duplicating work the iterator already does. Consuming the value lets simdjson's own structural checks raise `simdjson_error`, and the existing catch handles that. `.value()` throws on error, which fits the try block.

I also want the streaming pass reachable on its own. I'll pull it out into `retrieve_file_streaming`, which returns `std::optional<RetrieveResult>`. It gives `nullopt` when the file can't be mapped, when the reader asks for the full reader, or when simdjson errors. `retrieve_file` becomes a thin wrapper: it tries the streaming pass, and otherwise runs the unchanged full-reader path, which is still what produces the exact error. The header needs `<optional>` and a declaration with a comment saying what `nullopt` means.

Tests should pin down two things. First, for malformed inputs like a string-then-colon in a node or edge, whether or not the string has escapes, the streaming pass returns `nullopt` and `retrieve_file` throws `json::ParseError`. Second, when the streaming pass does answer, it must match in-memory retrieval across queries, limits, and the odd shapes already covered: duplicate keys, BOM, big numbers, lone surrogates. The existing file-vs-memory tests in the retrieve test file go away. They probably belong in a dedicated test that can also call the streaming entry directly; I still need to check where that coverage lands.